Right now the web build of the animation page yields only index.html and a small favicon. A browser therefore can't install the page as an app. There is no manifest to supply a name, a start page, a display mode or launcher icons. I'd like the build to also produce what an installable web app needs: a manifest carrying the same window title the page uses, and app icons at the sizes a launcher and a splash screen ask for. The icons should be drawn from the same UFO artwork as the window icon, so everything stays consistent with the one source of captions and artwork.

At present this generator fills the index.html template with the title and a menu bar built from the caption tables in app/menus.h. It then rasterises the app icon once, at kFaviconSize (72), with AppIconRaster and writes it as favicon.png through EncodePng. If that raster is missing or the write fails, it exits through Fail with "cannot write favicon.png". The page gets nothing else, so a browser has no way to treat it as an installable app.

What's missing is a web app manifest and icons big enough for a launcher and a splash screen. I'll put those sizes, 192 and 512, in one constant array. Both the manifest's icon list and the icon-writing loop will read from it, so the two can't drift apart. A small IconName helper gives the file name for each size, and both places use that too. The manifest takes its name and short_name from kWindowTitle, the same constant behind the page title and the menubar's label. It sets lang to ru, start_url and scope to "./" so it works wherever the site is served, display standalone, and one colour for background and theme. Rather than call AppIconRaster separately for each icon, I'll make favicon.png one entry in a list of name and size pairs and loop over them. That way every file gets the same failure message, carrying its own name.

The title is Russian text, and it has to go into JSON correctly. The e2e judge tool already carries a local Json helper that escapes only quotes and backslashes. I'll move that into a shared JsonString in web/json_string.h so the judge and this generator escape the same way, and the judge's Menus output should be unchanged. I still need to check that JsonString handles control characters sensibly, though our captions probably don't contain any. I'll build the manifest by hand with string concatenation. A JSON library would be heavier than needed for about a dozen fixed keys.

Other pieces have to follow. The header needs utility and vector. The build has to declare the new outputs. web/make_site.mjs gives the files their final names, so I need to check how it treats the manifest and the icon-N.png files. The index.html template will probably need a link to the manifest. I'll also update the top-of-file comment to list what gets written now.

A test should confirm that the manifest parses as JSON, that its name equals the window title exactly, and that each icon entry points to a file that exists with the declared pixel size. It should also check that favicon.png is still 72 pixels. The judge is also gaining a "same" mode that compares the stage against a frame pixel for pixel, and that may help confirm the page still renders correctly once installed.